The test ignoredSignalStaysIgnoredAndOwnActionsReturn always asks StoppedWrite to run without /proc. Hiding /proc probably needs root, so as an ordinary user the test fails or cannot run. It should pass for non-root users too and still exercise the no-/proc path when running as root.

Right now the test calls StoppedWrite(path("plan.csv"), true, true, SIGINT). Judging from the comment ("As under nohup, here without /proc"), the second argument asks the helper to hide /proc from the child. That is probably done with something only root may do, such as a private mount, so for an unprivileged user the call cannot set the scenario up. What the test is really about is that an inherited ignored SIGINT stays ignored and that the program's own signal actions come back after the write. It should not depend on who runs it.

I will pass geteuid() == 0 for that argument, so /proc is hidden only when the process can do it, and otherwise the same check runs with /proc visible. I prefer this to QSKIP-ing the whole test as non-root, because it keeps the signal coverage for everyone. I also reword the comment to say that /proc is hidden only where the test can hide it. The expectations stay the same: StoppedWrite returns "exit 0" and only plan.csv is written. The later SIGTERM and plan.txt checks also stay the same. Other callers that pass true for that argument probably need the same look.